When another running copy of the program stores different renaming options while a Rename is under way, the Rename in progress changes partway through. Files after that point can get a different method, bracket style or template than the first ones, or can skip the garbage questions the earlier files were asked. Within one batch the result is inconsistent and hard to explain to the user. A Rename should use the options as they stood when it started, for every file in it. Options stored in the meantime should take effect only from the next Rename.

Today Workbench::Rename passes the shared context_ to ProposeNameId3Tag or ProposeNameSmart for each file. As far as I can tell, those functions read the renaming options from the settings store whenever they need them, so each file sees whatever the store holds at that moment. A second copy writing to the same settings file between two files is enough to split one batch across two sets of options. Rename also sets context_.tableResetFlag and clears context_.remembered, and it hangs the read-ahead on context_.readAhead. All of this is per-run state living on a long-lived context.

I want one object per Rename that holds the options, read once through ReadRenameOptions at the start, along with the read-ahead. Each proposal takes that object and not the context, and the loop calls ProposeName(batch, oldName). Caching the options on the context would look simpler, but it would need the same clear-before-and-after discipline that tableResetFlag has now, and it would leak between callers. Proposals then return their recorded row, and Rename writes it with RecordRow. It empties the table and sets its directory at the first recorded row, so a Rename with the loader off leaves the table alone. The other test fixtures that call the proposers directly have to wrap each call in a batch of its own and record the row themselves.

The test gives the UI a second SettingsStore, opened on the s.reg file in settingsDir_, probably the same file the fixture's store uses. When progress reaches 1, the UI stores Mass, brackets 0, template on and "%Title". The Rename over two files must still name both "(A) - One.mp3" and "(B) - Two.mp3" and ask the garbage question twice. After that, a Rename with Mass selected must produce "One (Www X).mp3" and "Two (Www Y).mp3", which shows the newly stored values are picked up from then on.